When a log is cut short while its reports are being written (for example, rotated by copy and truncate), the report being written at that moment can still replace the old one. It may be empty or wrong. Reports already finished before the cut may be new, but no report produced after the cut should replace an existing file. The caller needs a way to check the input's validity at the last moment before each report is replaced, and to abort so the old report stays as it was.

Today writeReportFile formats a report into a Replacement temporary and then commits it. In two fallback cases it writes in place instead: when the target is not a regular writable file, or when the temporary cannot be made because of EACCES or EPERM on an existing file. Nothing gives the caller a chance to step in between "report is complete" and "old report is gone." So when the mapped log is truncated during formatting, the truncated bytes can already be in the temporary, and commit still swaps it in. I'll add an optional beforeReplacing callback, defaulting to empty, as the last parameter so existing callers are unaffected.

On the replacement path I call it after streamInto and keepAttributesOf and just before commit. If it throws, the Replacement is abandoned and the old file stays. For in-place writes, the old contents are destroyed as soon as writing starts, so the check must come before writeInPlace. I wrap both fallback sites in one lambda so they can't drift apart. The header comment has to state both timings. The caller, probably ReportSet, still needs to pass a check that notices the log shrinking. A test should truncate the log at each report index in turn. It should verify that every report from the cut onward keeps its old contents, that none is left at zero bytes, and that the run ends with the log refused as unreadable.